After a create run, the summary of where the book went lists only the book's source and, when asked, the EPWING book. The StarDict and MDict books that were built go unmentioned, so users can't find them. The summary should report their folders and which apps open them.

Today BookLocationLines builds its list from the base folder and appends the EPWING folder when with_epwing is set. Create runs step 13 (BuildStardict) when options.stardict is set and step 14 (BuildMdict) when options.mdict is set, but nothing records that these ran. BookLocationLines is a const method without the options, so it can't tell whether those books exist. Listing their folders unconditionally would point at books that were never built, or stale ones from an earlier run.

I'll keep two flags on Workbench, built_stardict_ and built_mdict_. Create resets both to false each run and sets each only after its RunStep call returns, so a step that throws leaves its flag false. BookLocationLines then adds a line for each built book, using layout_.stardict_folder and layout_.mdict_folder, before the EPWING early return. That way they appear even without with_epwing. The header comment needs to describe the new lines. A test should cover a run with only StarDict, one with both, and a following run with neither, which must drop the lines.